The screenshot/UI test for purchase import stops after the scan console and never captures the column-mapping dialog. Add a screenshot of that dialog with realistic spreadsheet headers and preview rows, including awkward cell content, so its layout and rendering can be reviewed visually.

Right now this screenshot test walks the import flow up to the AI parse completion alert. It checks that alert for "Items Extracted: 0" and stops there. The mapping step, where a user assigns spreadsheet columns to fields, has no screenshot. Changes to PurchaseMappingDialog therefore cannot be reviewed visually. I want to build a SpreadsheetHeadersResult by hand rather than drive a real file parse. That keeps the shot deterministic and avoids depending on xlsx parsing in the test.

I fill in seven headers and five preview rows of plausible medicine data. I give a partial autoMapping for medCol, qtyCol and rateCol, so some columns show as pre-selected and others do not. I also plant two edge cases. One header contains markup, "<b>Qty</b>". One cell holds a formula-like string, =HYPERLINK. The screenshot should show both as literal text, not interpreted.

The dialog takes the purchase repository from the test container, a file name, a supplier name, no existing id, and the page as parent. I show it and shoot it to import-mapping-dialog.png.